Stream threads poll their stop events once per frame by calling WaitForAnyEvent with a zero timeout. Today such a poll still puts the thread to sleep briefly, so every frame pays for a context switch. A zero or negative timeout should only check the events and return immediately, without giving up the processor.

Right now WaitForAnyEvent handles every finite timeout the same way. It computes a deadline from steady_clock::now() plus the timeout clamped to zero, sets up an Event::Waiter, and goes into the timed wait. When the deadline has already passed, that wait still enters the kernel and yields the processor. A loop that polls once per step therefore pays a voluntary context switch on every call. I could try to make the waiter path notice the expired deadline before sleeping. A simpler option is to handle polls up front, before any waiter is built or registered with the events. When the wait is not infinite and the timeout is at or below zero, I walk the events in order and call TryTake on each. I return the first index that succeeds, or kWaitTimeout if none does. The forever check has to come first so that kInfinite is never treated as a poll.

TryTake consumes an auto-reset event, which matches what a real wait would do. I think the lowest signalled index winning probably matches the blocking path too, but I should confirm that. The test should count voluntary switches with getrusage(RUSAGE_THREAD) across many zero-timeout polls. It also calls manual.Wait(0ms), so I still need to check that Event::Wait's own zero-timeout path doesn't yield. Finally, the test should check that a set auto-reset event returns its index exactly once and then times out.